When a scoped search finds nothing, it checks whether the folder is indexed before deciding to walk the folder itself. That check asks whatever indexer is globally active at that moment. The search itself may have been started with a different indexer, chosen from its options snapshot. The check should use the same indexer the search used. Otherwise the decision to fall back to walking the folder can rest on the wrong backend's answer.

Today `folder_is_indexed` lists the folder and picks an entry to probe, preferring one that is not hidden or system. Only then does it call `indexer_backend()` to fetch the globally installed backend and ask its `search_in_folder`. `scoped_search`, however, resolves its backend with `indexer_backend_for(o.indexer)` from the options snapshot. If that differs from the global one, or the global one changes mid-request, the probe consults a different indexer than the one whose empty result we are judging. I'll have the caller pass the backend in as a new parameter. I won't re-resolve it inside from options, because the function doesn't take a snapshot and the caller already holds the exact pointer it searched with. The header needs only a forward declaration of `IndexerBackend`, and the comment should say the search passes its own indexer.

The early returns stay as they are: a null or empty folder, an unreadable or empty listing, and a null backend or missing `search_in_folder` all still yield 1. The test that drives the probe through `ProbeIndexer` must pass `indexer_backend()` explicitly at every call. It should still pin down several things: the plain entry is preferred, only real rows count, nothing is asked for empty or missing folders, and a folder holding only hidden entries probes its first one. While touching the search code, I'm also giving each `ScratchScope` the output list's arena, so scratch space stays apart from the rows being built.